The text coordinate formats (GSI-16, GSI-8, unchecked GSI-16, ORV, SOUTH, TOPCON, IDX) lose data without saying so. A failed write says that it failed but not why. A read error partway through a file looks like the end of the file, so the user gets a shortened table that seems complete. Lines that are too long, or that end in a bare carriage return, are dropped or merged with no word. A table written with commas, line breaks or overlong cells cannot be read back the same way, and nothing warns about it. Wanted: failures that give the system's reason, read errors that fail outright, and a note with the line number at the first point where reading or writing loses something.

Today a write to a text coordinate file gives back a status with only `ok` false. Reading treats any stop of the device as the end of the file. Neither reading nor writing tells the caller about lines that the other side will not take. I want to pin all of this down for every text format. A failed write should carry the operating system's reason, checked on /dev/full ("No space left on device") and on a real file held small by a `FileSizeLimit` ("File too large"). The second case needs care. Qt probably hands back a short write with no error string, so the writer has to notice the short count and supply the reason itself. Checking only for -1 is not enough.

Reading errors are the more serious loss, because a truncated table looks valid. I'll use a `FailingDevice` that fails at a chosen offset and try several points: at once, inside a record, after whole records, and exactly where the file ends. Every one must fail with the device's reason. The failure at the very end matters most, since an end-of-file check alone would pass it. The same data on a device that never fails gives all three points, so the failure is the only difference. On failure the table must not be cut short. GSI leaves the table it was handed as it was (`PointTable::withStartRow()` stays unchanged), and the other formats return an empty table. The reader probably has to tell a readLine that returns nothing at end from one that returns nothing because of an error.

Reading notes need exact bounds. A line of 100 bytes is too long and is noted with its line number, while the rows before it are kept. A 10,000-character line is noted the same way, and so is a long last line that has no line end. Lines with only carriage-return endings become one line. That gives a `LoneCarriageReturn` note at line 1, plus `LineTooLong` once the merged text passes the limit. Rejected and short lines stay silent, because they are the format's own rules and not a loss. I need a case that says so, or the notes would drown the user. An IDX file from our own writer with long cells has to be flagged at its real line number, 19, which counts the header lines.

Writing notes mirror this. A 99-byte ORV line is fine and a 100-byte line is `LongLineWritten`. A comma in a name or an elevation gives `CommaInCell`, and a line break gives `LineBreakInCell`. In IDX, a point number such as T5 after a long line gives `NumberEndsBlock`. Only the first line of each kind is noted: in the TOPCON case the second comma row produces no note. Line numbers are file lines, so IDX rows start at 18.

The strongest check ties each note to real loss. The file is always written in full, with one CRLF per row, plus 17 + 4 for IDX. Reading it back equals the original table exactly when there are no notes. That keeps the writer's notes from drifting away from what the reader really does.

Beyond this file, the GSI tests, the DXF conversion and the CLI need the same treatment. The DXF path should keep the old drawing when a write is cut short, and the CLI should print warnings, so those tests change alongside. `FileSizeLimit`, `FailingDevice`, `noteTexts` and `manyPoints` probably belong in the shared test support code, and I still need to look there.